The render effect sources and their tests mix brace and wrapping styles. Some use Allman braces on if/else, some split long signatures under the open parenthesis, and some omit the space before brace initialisers. The code should follow one consistent formatting convention so diffs stay readable and reviews stop arguing about layout.

In GE_Fade the constructor puts the braces of its `if (durationFrames > 0)` / `else` blocks on their own lines. That matches GE_Shake's StepAxis in its Allman braces but differs from other code that already uses attached braces, such as the `if (blockInDraw) {` in the render pool test. DrawSprite's parameters wrap under the opening parenthesis, the same aligned continuation that GE_Blink and GE_Shake use. I'm reformatting to one style: braces attached (`} else {`), long parameter lists broken right after the open parenthesis and indented one level, a space before brace initialisers, and `=` leading the continuation when an initialiser wraps. This matches what a formatter would produce.

Behaviour must not change. The fade still sets `counter` and `step` from `durationFrames`, with the zero-frame fallback to `counter = 0` and `step = 255`. DrawSprite still forwards to DrawSpriteWithColor with GetColor(). The same reformatting applies to GE_Blink, GE_Shake, the render engine drawing helpers and the render pool tests. The existing tests should pass unchanged, and no new test is needed.